Finding the loaded parts that carry an attribute of a given title is slower than it needs to be. Today every such query walks every object in the attribute store and scans each object's attribute list, even though only a few objects ever carry a given title. In models with many attributed objects this cost repeats on every lookup. Finding a title's carriers should instead cost roughly the size of the answer. Results must stay correct across attribute writes, loads, deletions, retags, undo and reset, and callers may still verify each hit against the store.

Right now `parts_with_title` iterates all of `AttributeStore::by_object`, skips objects that are not parts or not alive, and scans each list for a matching title. The cost is proportional to every attributed object times its list length, paid on every query, while the answer is usually a handful of tags. Nothing remembers which objects were given which title, so the walk cannot be narrowed.

I'll keep a per-title index beside the attribute store: a map from title to the set of tags given it. A query becomes one hash lookup plus a check of each candidate in the store. I'm deliberately letting the index over-approximate. Removing a single attribute or renaming one does not have to update it. It may name an object that lost the title, so `parts_with_title` still confirms the title in the store and keeps its part and alive checks. That keeps the number of places that must maintain the index small. Missing an entry would silently drop a carrier, and that is the error I cannot allow. So every writer that gives an object a title must report it through `note_attribute_titles`. In this file that means `assign`, the section loader, `attach_pending_attributes` and retag. Outside it, `geom_attr_set` and `geom_attr_copy_all` need the same call. Any other direct writer to `by_object` still needs a look.

I considered storing the index inside `AttributeStore` so undo snapshots it for free. I'd rather leave the store's shape alone, because its structure is probably tied into the state and undo machinery. Instead the index lives in a function-local static and records `stores_epoch()`. Whenever the epoch differs, meaning the stores were replaced wholesale by an undo or a reset, it rebuilds from `peek_state<AttributeStore>()`. Building lazily on first use also covers startup. The rebuild reads through `peek_state`, so it doesn't register a modification.

Deletion and replacement should also prune, so stale entries don't pile up. `forget_attribute_titles` looks up the object's current list and erases it from each of its titles' sets. It runs before `by_object.erase` in `attributes_on_delete`, and before overwrite in the loader and pending attach. Retag forgets `from` before moving, then notes `to` with the merged target list. One ordering subtlety: `title_index()` may rebuild inside forget or note, after an epoch change. I need to make sure a rebuild happens before the mutation, never between the mutation and the note. Since these calls read the store first, a rebuild in forget sees the pre-mutation state and the following note adds the new titles, while a rebuild in note (when forget finds no list and returns early) sees the post-mutation state. Either way, the result is a superset of the truth.

The new public surface goes in core.h next to `attribute_store()`. It has two functions, `note_attribute_titles` and `objects_given_title`. The second returns a vector copied from an ordered `std::set<Tag>`, so results come back in tag order. That ordering may differ from the old map-walk order only if `by_object` wasn't ordered by tag; I should check whether any caller depends on the order.

Tests should pin several things down. A title assigned through `assign`, `geom_attr_set` and copy-all is found. Loading a part with attributes, and pending attributes attached later, are found. After delete the tag no longer appears. After retag, the new tag appears and the old one doesn't. After an undo that removes an attribute, the part is not returned, and after undoing a deletion it is returned again. An object whose attribute was removed is filtered out by the store check.